A variable's term diagram can only be drawn inside the views themselves. There is no way to draw that same picture, with the same white ground, term colours, line width and label font, onto any painter at a given size. So a saved picture, or another screen, cannot match what the views show.

Today the term diagram is set up wherever a view paints it. That setup fills the ground white, gives the terms their default colours, sets the line width and picks the label font, and PainterPlot then does the drawing. I want that whole recipe in one free function next to PainterPlot, taking a QPainter, a QSize and a fuzzy::TFuzzy. The screen and a picture rendered through SpeichereAnsicht would then draw the same thing. The function copies the variable before calling InitColours, so the caller's colours stay untouched. It wraps the font change in save/restore, so the painter comes back as it was. It keeps PainterPlot in an inner scope, so the plot is finished before restore runs. The header now needs FuzUnits.h for TFuzzy and QSize. The .cpp needs Fonts.h for PixelFont and SerifFamily.

An undefined variable should leave only the white ground. I am counting on DrawTerms to draw nothing in that case, and I still need to check that. The view code that does this by hand should probably call the new function, and that still needs a look. A test could render the same variable into two images of the same size, one by direct call and one through the saved-picture path, and compare the pixels. It should also check that an undefined variable gives a fully white image, and that the variable's own colours are unchanged after the call.